The draft-angle rule dialog fills and reads its controls through a long hand-written chain: look up the core and cavity angles, check that each control exists, show or read it, and stop at the first gap. The same pattern, help-id lookup included, is probably repeated in other rule dialogs, so every dialog re-implements the stopping rules and they can drift apart. I want this dialog to describe what it shows and takes back, in what order, and leave the mechanics to shared code. Its behaviour must stay exactly as it is today, including where it stops when something is missing.

Today `OnInitDialog` fills the severity box and both operator lists with `TESK_OP_GREATER` and `TESK_OP_GREATER_EQUAL`. It then fetches the core and cavity angles through the local `AngleParam` helper and returns FALSE if either is missing. After that it walks operator 1, value 1, operator 2, value 2 and severity, checking `Exists` before each and returning FALSE at the first missing one. Last, it writes `m_strUnit` into whichever of `IDC_UNIT1` and `IDC_UNIT2` exist, and returns TRUE. `OnBnClickedOk` mirrors this. It needs both angles and the severity box before touching anything, then takes back severity, operator 1, value 1, operator 2 and value 2, stopping silently at a missing control. It calls `OnOK` only if everything was reached.

None of this is specific to draft angles except the parameter ids, the control ids and the order. Spelling it out as branches makes the two comments above the functions the only statement of the rules. A reordered `if` would quietly change what gets stored.

So I want the dialog to hold two constant tables, one for opening and one for confirming, built from step values that name a control id, a parameter id or the rule. A shared runner executes them and stops at the first step whose pieces are missing. I could have hidden the chain behind a single helper that takes this dialog's controls. That would still be a per-dialog function, though. A table makes the order data that can be read at a glance, and it lets the operator list be a `constexpr` array, which is why `FillOperatorList` moves to a span. The runner looks controls up by id with a `dynamic_cast`, so the `DDX_Control` members are no longer what gets checked. That is why a control of the wrong kind now counts as missing. The help-context and help-path expressions in the constructor move into shared functions, and this file no longer needs the application header.

The order has to match the old code exactly. On opening, the rule and both parameters come before any operator or value, and severity comes after value 2. In the old code a null rule already made `AngleParam` return null, so a separate rule step changes nothing. On confirming, severity must be the first control step, right after the parameters. A missing severity box then still leaves everything untouched, as it does now. Severity was read first before, so its position after the parameters keeps the old stores in the old order.

One edge needs care: the unit labels. The old loop skipped a missing label and still returned TRUE. I need to check that a missing unit label in the shared runner does not turn the return into FALSE. If it does, the labels need to sit where that cannot matter, or the runner must treat them as optional. The other edge is values: with index 0, `ShowValue` and `TakeValueBack` must behave like the old first-value helpers, showing empty text for an empty array and appending when nothing is stored. Padding with zeros reduces to exactly that for index 0.

Tests should cover a dialog with every control, where both angles and severity round-trip. They should cover a missing cavity parameter, where opening shows only the filled lists and confirming stores nothing and does not close. A missing severity box on confirm should store nothing. A missing `IDC_VALUE2` should store severity, operator 1, value 1 and operator 2, and keep the dialog open. A missing unit label should pin down whatever the return value ends up being.